When this user isn't allowed to send any ICMP echo (their group is outside net.ipv4.ping_group_range and they lack CAP_NET_RAW), every echo fails. The failure is then taken to mean the router didn't answer, so routers get marked unreachable and runs stop. A failed send should count as unknown, not silence.

Today Pinger::open tries the ping socket, then the raw socket. If neither opens, it logs "ICMP echo not available" once and returns -1, so Echo returns false. A caller can't tell that case apart from a host that stayed silent. The device search, the return look at a router and the upgrade driver's routerAnswers all treat false as "no answer". For a user who has no permission to echo at all, that is wrong. I'll add a virtual EchoAllowed on the IcmpEcho seam that defaults to true. Pinger overrides it from an atomic refused_ flag, because the search and a run's worker may both echo. open sets the flag only when every socket it tried failed with EPERM or EACCES, and clears it when a socket opens. Other errors stay ordinary failures.

I considered making Echo return a tri-state result, but that would reshape every caller and fake. A separate query keeps the existing boolean paths. The callers still need updating: each treats a false echo with EchoAllowed false as answered, or, in the return look, as echoNotSent. Tests should pin down both cases. With ping_group_range forbidding the ping socket and CAP_NET_RAW dropped, both echoes fail, EchoAllowed is false, and one line is logged with both reasons. With raw allowed, the echo is answered and nothing is logged. The existing Ping-only test should also expect EchoAllowed to be false.